When unsent edits for a session are moved aside, the move fails on filesystems that do not support hard links. Every attempt is skipped, and the unsent changes stay under the original name, where the new copy can then overwrite them. On such filesystems the aside copy should still be created.

Right now SessionList::MoveAside tries up to 999 aside names from AsideName. For each one it calls link() and, if that fails for any reason, moves on to the next number. Only a successful link is followed by unlinking the original, logging, and telling the user. On a filesystem without hard links, link() fails for every name, so the loop runs out without ever moving anything aside. I want to use rename() as a fallback when link() fails for a reason other than the name being taken.

I am keeping link() first because it never replaces an existing name. rename() does replace one, so before renaming I check both errno == EEXIST and Exists(aside). There is still a window between that check and the rename, but that is the best available without link. If the aside name turns out to be taken, the loop continues to the next number. If the rename itself fails, the loop breaks, since other numbers will probably fail the same way; that needs <cerrno>. A test should cover three things: a filesystem where link is refused, an aside name that already exists (it must be skipped, not overwritten), and a rename failure that ends the loop without the "moved aside" message.